After Wait reports a started process's exit code, the process's handle stays held, so every ended, waited-on process is kept around. The wait that reads the end should let the process go. A later Wait on the same id should then report it as not found.

The contract test already checks that Wait on a started process returns its exit code (7 here) even after the process has ended. What it does not check is what happens next. As things stand, the processes layer probably keeps the handle after reporting the end. A caller that starts and waits many times, such as the console path that now waits for the elevated copy's exit code, would pile up handles to processes nobody needs. I want the wait that observes the end to be the last use of that process: it reads the exit code, then drops the handle in both the real and the simulated implementations.

I'd rather settle this as contract than leave it to each backend. The test pins it down. After the successful Wait, a second Wait on the same id with a zero timeout must fail with ErrorCode::kNotFound, the same code an unknown id already gets from Terminate. The zero timeout keeps the check from blocking if the handle were wrongly kept.